The place search in the map store's world map view looks out of place in the navigation bar. It is a plain search bar with a dark-gray bar tint sitting in the title view, so it shows as an opaque block instead of letting the navigation bar show through the way the search fields on the main map screens do. Its loading indicator is also a separate spinner pinned at a hand-computed offset inside the bar. The store's search should look and behave like the other search bars in the app, including how it shows that a search is running.

Right now viewDidLoad in CBMapStoreWorldMapViewcontroller builds a plain UISearchBar sized to the navigation bar width minus 80 and 44 points tall. It sets barTintColor to dark gray, which paints the bar background, and makes it the navigation item's title view. A separate UIActivityIndicatorView, searchSpinner_, is added as a subview of the bar. viewDidLayoutSubviews then places it 58 points in from the bar's right edge and centres it vertically, and setSearchLoading shows or hides it and starts or stops it. The opaque tint is what makes the search look like a slab in the navigation bar. The spinner is a one-off that only this controller knows how to lay out.

The main map screens already use CBClearSearchBar, which is clear behind its field and, as far as I can tell, handles its own loading state through setLoading. Reusing it here is better than tuning UISearchBar's background images locally, because that would duplicate what the shared widget does and keep the hand-placed spinner. The class currently lives under app/, and the store code should not reach into the app layer, so I am moving it to widgets/. Both map view controllers that include it need their include paths updated. The header changes searchBar_ and the searchBar() accessor to CBClearSearchBar and drops the UIActivityIndicatorView forward declaration and the searchSpinner_ member.

In viewDidLoad I create the bar with CBClearSearchBar::initWithBackground and keep the same frame. Because the bar is now clear, dark gray moves from barTintColor to tintColor, where it colours the cursor and controls rather than a background. The delegate and the title view stay as they are. setSearchLoading becomes a single call to setLoading, and the spinner layout in viewDidLayoutSubviews goes away, leaving only the missingMapButton_ frame there. One thing I should confirm is whether setLoading copes with being called before the bar has a final width, which the old manual layout dealt with explicitly.

A test should check that searchBar() returns a CBClearSearchBar set as the navigation item's title view, with its delegate set to the controller. It should also check that toggling setSearchLoading through a search start and finish leaves the bar's loading state on and then off. Any existing tests that reached for the old spinner need updating.